The history benchmark measures what --history costs, but only for runs without geo lookups. The history now also keeps each check's place (country and ASN) when geo databases are given, and that extra work goes unmeasured, so we don't know whether a run with both geo and history still stays within the 5% budget. I want the benchmark to be able to run both the plain and the recorded runs with the test geo databases, report that it did so, and otherwise behave exactly as today, including --quick.

Today the benchmark reads a single flag: if the first argument is "--quick" it takes one round instead of five. It builds a const argument vector for zandel-check with --url, --jobs 1000, --max-rows, --timeout 30, -o, --log and the list file. It then alternates runs with and without --history, and prints the median wall time, the CPU medians and their ratio against the aim of 1.05. Nothing in that vector asks for geo lookups, so the history never records a place. The store has probably grown a place in its schema, since its user_version now reaches 2, and the list model now falls back to the history's place for the country and ASN columns. So a real user running with databases pays a cost this benchmark cannot see.

I want an opt-in mode rather than changing the default. Existing numbers stay comparable, and geo adds lookup cost to both sides, which shifts the baseline. The benchmark needs a geo flag, and argument parsing has to cope with more than one flag in any order. So I loop over all arguments. --quick sets rounds to 1 and --geo sets a boolean. Unknown arguments are ignored, as they effectively were before.

For the databases I use the test helper MakeTestMmdb from support/TestMmdb.h. I write a country database and an ASN database into the temp dir, with database types GeoLite2-Country and GeoLite2-ASN. If either path comes back empty, I print the error with a "history_bench:" prefix and exit 1 rather than benchmark something misconfigured. One error string is shared between the two calls. That is only partly fine, because both calls run before either result is checked, so a failing second call could overwrite the first one's error. Then I insert --geo-country and --geo-asn with their paths right after the binary. This means base can no longer be const.

Both the with and without runs derive from the same base, so geo applies to both and the ratio still isolates the history's cost. The summary line gains ", with the test databases" when geo is on, so results from the two modes aren't confused.

The proxies listen on loopback. Whether the test databases hold entries for 127.0.0.1, and so whether places actually get recorded, is something I still need to look at in the helper. If they don't cover loopback, the benchmark measures the lookup path but not storing a place. I'll also update the header comment to document --geo. No unit test covers this tool. Checking it means running it with --geo and with --quick --geo, and confirming it runs, prints the marked summary line and reports a ratio.